With "print after export" turned on, the text export decides whether to print only by whether any printer is installed at all. On a machine whose only printers are virtual ones, it still goes on to the printer steps, and possibly the printer dialog, as if it could print. The raw text, framed with printer escape sequences, is meant for a real device. When no physical printer is present, the export should just finish without printing. A machine with no printers at all should keep behaving as it does now.

Today `TfrxTXTExport::AfterExport` returns early only when `PrintAfter` is off or `preview::vuzPrinters().Count() == 0`. Any entry in the printer list lets it go on. If `PrinterDialog` is set and a `PrinterInitDialog()` hook exists, it runs the dialog, and the rest of the path probably spools the file. That count does not tell a real device from a virtual one. The text export's output is plain bytes preceded by an `InitString` of printer control sequences, so passing it to a virtual printer makes little sense.

I'll replace the count test with a question the printer list can answer directly, `HasPhysicalPrinters()`. The other option the code suggests is to filter the list inside the export, walking `vuzPrinters()` and checking each entry here. That would put knowledge of what counts as a physical printer into the exporter, and other callers would likely need the same test. Keeping the decision on the printer list lets one definition serve everyone. The list class needs that method if it doesn't already have one, and I still need to check how a printer is judged physical there.

On edge cases, an empty list must still return early. `HasPhysicalPrinters()` should be false in that case, so behaviour with no printers stays the same. Because the guard comes before the `PrinterDialog` branch, a machine with only virtual printers also never sees the dialog, which is what I want. When `PrintAfter` is false, the result doesn't depend on the printer list at all. While I'm in the file I'll reflow a few long statements: the `FileName` ternary in `Start`, the `TfrxTextScreen` constructor call in `FinishPage`, and the `InitString` property setter. These are layout only. The same reflow applies to `DrawMemo`'s declaration and definition and to some test tables.

A test should pin down three cases. With only non-physical printers and `PrintAfter` on, `AfterExport` returns without calling the init dialog or spooling. With at least one physical printer it continues as before. With no printers it still returns early.